The read benchmark reports timings only for an empty document and for a read with CheckCodes. It never shows how much the plain read gains by checking beside the build rather than checking the whole file first. That gain is the main claim for the current read path, so it should have its own figure and ratio to point to.

The program forks a child with inChild for each measured case and prints each Figure relative to xmllint --noout. It also prints a CheckCodes-to-plain-read ratio. The plain read starts from a fresh TQv_Document. I take it that path lets the reader check the file while it builds. A document that already holds items probably goes down the other route, where the whole file is checked first and the build runs after. The benchmark never takes that route, so the benefit of checking beside the build is asserted but never measured.

The simplest way to force the check-before-build route is to add one element to IndexAddOnTypes before calling ReadFromXML with the same flags. The reader's own decision then picks the path, and I need no special switch that exists only for benchmarking. Which branch "holds items already" triggers still needs a look in ReadFromXML to confirm. The new case runs in its own child like the others, so memory figures stay separate. It returns nonzero when no chapters result, which keeps it comparable. It gets a report line, plus a printed read/checkFirst ratio placed next to the existing CheckCodes ratio.